The JACK MIDI tests are flaky, especially under the sanitizer builds on loaded machines. Messages sent to a port that was just connected, or left in a port that is being closed, sometimes never arrive. The tests should deliver every message reliably, even when the machine is slow.

The test fixture starts a private jackd with a name, no realtime, and the dummy driver at 48000 Hz with 256-frame periods. It uses the default client timeout and the default asynchronous mode. On a loaded machine, such as a sanitizer run, a client can miss its deadline. The server then drops that client's messages for the cycle, so the tests lose data for reasons unrelated to our code. Waiting for graph cycles after connecting and before closing, which the other code now does, fixes when messages are sent. It does not help if the server itself discards a late client's output.

So I'll launch jackd with --sync and -t 5000. In synchronous mode the server waits for clients each cycle, and the long timeout keeps a slow client from being evicted. These are server options, so they go before -d. Everything after -d belongs to the dummy driver. A test should then pass the QZ round trip consistently under load.